Today the screen's picture of each square lives in several places. The Win32 window keeps its own arrays, the Qt tiles cache image and water level, and the window model keeps its own record. These copies can drift apart. Each face should paint a square straight from the state the rules last wrote, so every front end shows the same thing.

Each Kuvaruutu tile in Kuvaruudukko is built with only a parent widget. It caches its own kuva_ and vedenpinta_, and it learns about changes through NaytaKuva and AsetaVedenpinta calls pushed down from the view. The Win32 frmMorvak does the same with its imgPelaaja_/imgKone_ arrays. Meanwhile frmMorvakMalli keeps a NakyvatRuudut so it can answer accessibility and keyboard questions. That makes three records of one thing.

I want Peli to own a single Ruutunakymat that the rules write into, with Nakyma told in a batch through NaytaRuudut. A face then only reads it. So every tile gets a reference to its Ruutunakyma, looked up through malli_.Ruudut()(puoli, n) for squares 1 to RUUTUJA, and it paints from that. This is why the tile's constructor has to take its Ruutunakyma.

The references stay valid only as long as Peli's storage does not move. I need to check that the model outlives the grid.

The tests have to change along with this. The ones that poked n.kone should now set state through Ruudut(). They should also confirm that what is shown and what is enabled, such as kaytossa, come from the same place.